The dice record is saved to disk after every roll. If the program is killed partway through a save, the file can be left half-written. A file of the wrong size loads as no rolls at all, so one badly timed kill can wipe out the whole recorded history. A save should be all-or-nothing: whenever the process dies, the file on disk should hold either the counts from before that save or the counts after it, never a broken mix. There should also be a test that kills a process in the middle of saving and checks this.

As far as I can tell, TDiceRecord's save writes straight into the record file at its path, and RecordRoll saves after each roll. A kill that lands between truncating the file and finishing the write leaves a short file. Load then treats it as a file of the wrong size and reports an empty DiceHalf, as the existing wrong-size test expects. So the damage is not one lost roll but every roll. The writing side needs to change so the real file is never seen partly written. The likely way is to write the whole record to a temporary file in the same directory, flush it, and rename it over the real one, because a rename within one filesystem swaps the file in one step. Patching bytes in place would still leave torn values, and keeping a separate backup means more files and more recovery logic. I still need to check how the save opens and writes the file, and whether a leftover temporary file from a killed save needs cleaning up.

For the test I first time one RecordRoll, so the random kill delays spread across a child's whole run of 40 saves. Each of 12 rounds forks a child that records 40 rolls of 1-2 and leaves with _exit so gtest's teardown doesn't run in the child. The parent sleeps for a random time from a fixed-seed mt19937, so runs repeat, then sends SIGKILL and reaps the child.

Reloading from the path, the 1-2 count must be at least the previous round's value and at most 40 more, and every other entry must still be zero. A torn or empty file fails one of those checks. After each round the parent reloads its own record, because the child's saves changed the file underneath it.